Recognition currently judges every intersection with one fixed colour rule. Boards, lighting and stones differ between games, so stones are misread. The wanted behaviour is for each game to be read against its own empty first photograph, learning how its stones look as the game goes on. This must stay correct when the game restarts and when the grid is recalibrated mid-game.

This file drives the series. It loads the first photograph and refuses it if unreadable or too small. It resets the recognition state when a game starts. It handles the inference result, where Recalibrated makes the current photo be read afresh. The grid setup elsewhere will now build a calibration from the empty board, and intersections will be read against it, accumulating stone levels in rec_.Levels. For that to hold across the game, this file must keep the empty board around. rec_.Photo is overwritten by every later photograph, so I store a copy in rec_.FirstPhoto as soon as the first photo loads.

Two edge cases matter. At game start the learned levels belong to the previous game, so I reset rec_.Levels there beside the other flags. On Recalibrated the grid has moved, and a calibration sampled at the old points would be wrong. I rebuild it with ChooseCalibration from FirstPhoto rather than from the current photo, which now has stones on it. Tests should check that a recalibration rebuilds the calibration from the empty board, and that a restarted game does not inherit the old levels.